The prompt-truncation test in the status bar spends effort hunting for the widest of all prompts by measuring each one in the current font. That search makes the test harder to read and ties it to the prompt list's numbering. It should use one fixed, known-long prompt.

Today the test walks the Prompt values from 1 up to AddPoint, starting from ConnectStart. It measures each MessageText with the prompt label's fontMetrics and keeps the widest. It then shows that one through Disp_Message and checks how it is cut at the window's minimum width beside a long read-out. The search assumes the enum is numbered without gaps up to AddPoint, and its result depends on the font the platform supplies. It also hides which message the test is really about. The point is only that a long prompt gets the smallest font and is then cut, so any message long enough will do.

I name Prompt::ZoomOut directly and derive `whole` from its MessageText. I still need to confirm that ZoomOut's text is long enough to be cut at window.minimumWidth() beside the read-out. If it is not, the later assertions about the shortened prompt would no longer exercise the cut.